The picture memory budget constant lives in the header that declares the concurrent loader, beside `PictureOut`. Only the loading code uses it, so it should belong with that code. The loader's documentation should still say that held pictures stay within a memory budget. The budget accessor `held()` is unused and should go.

Today `picture_memory_budget` is an inline constexpr in the header, set to `image::max_pixels * 4`. The loader's comment names it, saying held pictures stay within picture_memory_budget whatever the threads. The value only matters where pictures are loaded, next to `ReadyPicture`, `ReadyItem` and `largest_reused`. I plan to move it there as a plain constexpr, with its explanatory comment intact. I would rather not leave it in the header, because that keeps an internal tuning figure in the interface. Once it moves, the header comment can't name it, so it will just say "a memory budget".

The budget class's `held()` accessor has no callers, so I'll drop it and keep `fits`, `hold` and `release`. I still need to search the project for any other use of `picture_memory_budget` or `held()` outside the loading code before removing either one. Nothing about loading behaviour changes. The existing tests for the concurrent loader, that the budget bounds memory and that an oversize picture is loaded alone, should pass unchanged.